Cancelling a gang update is only dependable in one situation: pressing Cancel once every port is already sending blocks. Two other situations need the same result. Closing the window during a run should cancel every session, and the window should stay open until the run ends. A cancel issued as soon as any port reports, before some sessions have begun, must still reach those later sessions. In every case each port should fail with "Cancel operation", no device should end up with a full image, the exit code should be 1, and closing should be allowed afterwards.

The current test, CancelMidRunEndsEverySessionWithItsError, starts four paced simulators. It installs a port-states hook that calls ActionStopExecute once every port reports progress strictly between 0 and 1. After ExecuteSend it checks that the exit code is 1, that serialPorts is empty, and that there are four reports. The per-port checks are weak, though. The error message and the single "Ошибка: Cancel operation" line are checked only when the received image differs from the padded original. A device that somehow received the whole image passes with no error check. Only the blocks < 512 bound applies to every port.

That leaves two routes untested. One is the window's close request, CloseQuery, arriving during a run. The other is a cancel that arrives before every session has started. The second one worries me most. If a session reads the cancel state only once it is running, or resets that state when it begins, a request made early would probably be dropped for ports that start later. Those ports would then finish the whole image. I still need to look at how the run starts each session and where the cancel flag lives, so that a request made before a session exists is kept for it.

For the close request, I expect CloseQuery to refuse (return false) while a run is active, and also to trigger the same cancellation as the Cancel action. Once the run is over it should return true. Whatever code handles the close request may need to send the cancel through the same path ActionStopExecute uses, rather than simply blocking the close. That needs checking when I touch the run class.

I'd rather not write three near-identical tests. I'll turn the existing one into a table of cases, each with a name, a closeRequest flag and an atFirstReport flag: cancel mid-run, close request mid-run, and cancel at once. Each case gets its own TempDir, Rig and simulators, and a SCOPED_TRACE with its name so a failure says which route broke. The hook fires once, guarded by cancelled. It fires either on the first report or once all ports are sending, and it calls CloseQuery or ActionStopExecute depending on the case. For the close case it records whether the close was refused. A cancel-at-once case through CloseQuery would add little, so I leave it out.

The assertions also get stricter. With a 64 KiB image, the test needs 512 blocks, and at 115200 baud a paced sender can't finish before the cancel. So every port must differ from the padded image, report not ok, carry the error "Cancel operation", and log exactly one prefixed error line, with blocks below 512. That means no more conditional on intactness, and it is exactly what catches a session that missed an early cancel. I'll also check that refused equals closeRequest: the close is refused only in the close case, and the Cancel cases never call CloseQuery from the hook.

Last, every case ends by calling CloseQuery and expecting true. This pins down that the run goes back to idle after a cancel, whichever way the cancel came. It also means a run state stuck in "busy" would keep the window from ever closing, and the test would catch that.